When a route file is imported without a hole list, the holes of new vias and pads are picked silently. Some come from the board, some from the default via hole, and a default hole can end up wider than its via. The import should make holes fit inside their copper, and the status text should say where the holes came from, so the user can check the result.

Today TRouteImportReport counts the tracks, vias and pads it adds, the copper already on the board, and the skipped records. It says nothing about holes. In the shipped example, a 20-mil via gets the default 28 hole, which is larger than its copper. A via of a padstack the file never defines quietly becomes the settings' default via. I want the report to carry four things: the name of the per-document hole list that is missing (empty when it exists), how many holes came from board copper with the same padstack, how many took the default via hole, and how many were made smaller to fit. A via of an undefined padstack should become a skipped record instead of a guess. The `skipped` comment should also say that it covers board objects left unchanged.

The public RemoveNettedRouting declaration goes away. The test now expects a free pad with a net to stay, because no route file gives back its name and flags. Clearing the old routing probably becomes internal to the import, and every caller still needs a look. Tests should pin the full status text: 5 vias added, 2 skipped records, and "1 hole made to fit inside its copper". They should also pin that the 20-mil via ends up with a hole of 10, which is half the via.